The source isn't formatted consistently. Namespace-closing comments use one space before the slashes, and long calls, lambdas and initializer lists wrap in several different styles. Bring this file, and the others like it, in line with one uniform layout so that formatting noise stops showing up in real changes.

Right now this file closes its namespaces with a single space before the trailing `// namespace` comment. `sortByName` passes its comparison lambda to `std::stable_sort` on a continuation line, and the lambda body is indented to line up under the open parenthesis. The tests and the link session code show the same pattern with other constructs: short `case` labels are sometimes split and sometimes not, constructor initializers are packed several to a line, and trailing comments are aligned by hand. The house style has to be applied the same way everywhere, which probably means a shared formatter configuration, so I'm not fixing spacing file by file.

Here that means two spaces before the namespace-closing comments. The lambda stays on the `std::stable_sort` call line and its body gets a normal block indent. None of this changes behaviour. The comparison still folds `SystemName` to upper case and compares bytewise through `compare(...) < 0`, so the sort stays stable over the first `count_` records. There's nothing new to test. The existing tests should pass unchanged, and a useful extra check is that running the formatter again produces no further edits.